Three study screens (reading, writing and the selection test) each add a word to the mastered list or the review list in their own copied code. Each checks whether the word is already there, bumps the counters and refreshes the main-window labels. The copies can drift apart. We want one shared behaviour, with every screen acting the same.

Right now THeReadForm1::BtMyUnknownClick and BtAlreadyMastery1Click, TMyWriteForm1::BtNextword2Click and TSelectTestForm1's RecordRightAnswer/RecordWrongAnswer all repeat the same steps. Each calls ListHolds on Tcalreadymastery1 or TcreviewCount1, appends CurrentEntry, increments MasteredCount (or NewLearnedCount and ReviewCount), and sets the Wordmemory caption through CounterCaption. I'll move these steps into TWordForm1, which already owns both combo boxes and ListOf. The two new methods are AppendMastered and AppendReview. Each returns true only when it actually appends. That return value matters because the read and write screens speak the word only on a new review append, so callers need it to keep that. The selection test ignores it. I'll keep the guards at the call sites: the write screen's StudyMode != 2 check for mastered, and the mode-1 case in the read and select screens.

Ordering changes slightly. In the write screen the speech now comes after the counter updates rather than before, which probably doesn't matter. The select test's case 2 still bumps MasteredCount directly, and I'm leaving that alone. A test should check that a duplicate entry is not added and leaves the counts unchanged. It should also check that a new entry updates both labels, and that speech happens only on a fresh review append.